When the runtime folder named by HUB_RUNTIME_DIR is open to other users (for example mode 0777), irivmgr, kdpcall and hubplat should refuse to use it. Each should print a one-line reason naming the folder and its mode, and exit with status 1. They should not abort with "terminate" or leave a core file.

The three programs validate the private runtime folder at startup. Today a refusal probably comes out as an exception that nobody catches, so the process prints a "terminate called" message and aborts, possibly dumping core. A user who just needs to fix the folder's permissions gets a crash instead of an explanation. I want each program's entry point to catch that refusal, print the program's name prefix followed by the folder's message on one line, and return 1 before starting anything else. Doing this at each entry point is better than letting the check print and exit from deep inside the shared code, because the library stays testable.

The message text has to match exactly: "The folder <path> cannot be used: other users may use it (mode 0777)." with a trailing newline. The test creates a temporary folder, sets its permissions to all, and runs each tool through env with HUB_RUNTIME_DIR pointing at it. It then checks three things: exit status 1, the message preceded by ": ", and no "terminate" anywhere in the output. kdpcall and hubplat each need a harmless subcommand (IsConnected and list) so that they reach the folder check.